The play-scene tests only ever run on a 480×320 phone-sized view. The game also ships layouts for the retina phone, the wide phone and the tablet, but nothing checks that the rolling and smoking scenes place their regions, their mark and their art correctly on those screens. Touches are written as raw phone coordinates, and the alerts the scenes raise have nowhere to appear. The scene tests should be able to run on any supported device profile and state touches in the game's design units. A finger that moves without first going down should fail the test cleanly.

Right now the fixture's SetUp builds the view at a hard-coded CGSizeMake(480, 320) and never chooses a device profile. Every scene test therefore runs as the plain phone. The tests spell touch positions as phone view coordinates. The smoking tests, for example, keep a kHome of {132, 280}. So a device with a different layout scale or offset cannot be tested without rewriting every point. The scenes also show UIAlertViews, and without a key window there is nothing to hold them or to inspect them.

I want the device to be a fixture member that a parameterised suite sets before SetUp runs. Each profile carries the layout the game must give it: a scale s and an offset (oX, oY). A design point (X, Y) lands at (X*s + oX, Y*s + oY), and a design length L becomes L*s. The phone, retina phone and wide phone all keep s = 1 with no offset. The tablet uses s = 2 with offsets 32 and 64. SetUp selects the profile through lqSelectDeviceProfile and asserts that it exists. It then reads the portrait bounds and scale from UIScreen. The view is made with width and height swapped for landscape, and the director's content scale factor is set from the screen. I take the size from the screen instead of putting sizes in the table so that the fixture cannot drift from what the profile really reports. TearDown puts the profile back to "phone", so a parameterised run does not leak into the plain tests that follow it.

The two scenes use different axes. Rolling regions are in view axes with y down. Smoking nodes are in engine axes with y up. viewAt maps a design point straight into view coordinates. touchAt maps through enginePoint and then flips y against the landscape height, which is the portrait bounds width. len scales a length. The suites stay explicit about what does not scale: the rolling scene's step limits and the smoking scene's grab square stay in plain points. That square is wider on the tablet, so the smoking tests need their own grab half-width rather than len. Picture names also differ by device: @2x on the tablet, _wide on the wide phone. I'll keep that in the rolling suite, since only it compares images.

For alerts, openWindow creates a key window the size of the screen, and shownAlerts collects the UIAlertView subviews in order, oldest first. TearDown drops any shown alerts before it releases the window. That way an alert left open by one test cannot turn up in the next.

Here is an edge case the present move/end helper mishandles. A step for a finger that never went down would index fingers with operator[] and get an empty Ref, which then gets used. I'll report it with ADD_FAILURE, erase the empty entry and return. A typo in a test then gives a readable failure instead of a crash.

For the tests, the devices go in kPlayDevices with a name generator that turns '-' into '_', since gtest parameter names can't contain '-'. PrintTo keeps the output readable. The rolling and smoking suites should be instantiated over all four profiles and should express their points in design units. They should also check the unscaled rules directly: pinching across the scaled end regions, and a grab one point outside the square on each side. A check worth adding in the dispatcher tests is that a priority change decides which of two swallowing handlers takes the next touch. The scenes probably depend on that when they reorder themselves.